Today, Write sends the data straight to the radio. The user cannot see what it will overwrite, and there is no way to compare the data with what the radio holds. The change should show the differences before writing, on by default, with the choice remembered per user.

This file keeps per-user preferences in UserSettings(). So far it stores only the verify-after-write flag, under "transfer/verifyAfterWrite", which defaults to false. The new preview needs a stored flag of its own. I'm adding a getter and a setter pair beside the existing one, kept under a "transfer/showChangesBeforeWriting" key. Unlike verify, it defaults to true, so the preview is on until the user turns it off. The header comment should say so.

Elsewhere, TransferCommands reads this flag in Write() and chooses a preview read or a plain write. It also sets the new menu check from the flag. The test harness probably has to switch the preview off so that Ctrl+W keeps writing at once. The unit test should pin down three things: the default is true in a fresh settings directory, it reads false after being turned off, and the verify default remains false beside it.